The wire-log replay test starts the simulated board through a shell using the compiled-in simboard path. It ignores the ZELMO_SIMBOARD override that Board already honours for running a native simulator beside an emulated program. When tests run under emulation, the replay therefore launches the wrong binary. The replay should use the same board program as every other board the tests start.

Board::Command already chooses the program. It reads ZELMO_SIMBOARD and falls back to ZELMO_SIMBOARD_BINARY. The replay lambda in AWireLogReplayedAsABoard builds its own "sh -c exec ..." command with ZELMO_SIMBOARD_BINARY written in directly, so the two places can disagree. I could copy the getenv check into the test. Instead I'll lift it into a free inline SimboardBinary() in the testing header and have both Board::Command and the replay call it, so there is one rule for which board program runs. The shell wrapper stays as it is because it is needed to redirect stderr into replay_err. Only $0 changes.

While I'm in this file I'll also fold the two checks on the replayed output and status into a single EXPECT_EQ over std::tie pairs. That needs <tuple>. A failure then prints both values together. The test still requires that the replayed run matches the recorded run and that the replay process exits with 0. Its stderr is still reported on failure.